Invoice and quotation amounts are worked out in floating point today. The stored billing rates (IVA, labor, winner) are read as doubles and multiplied against whole-peso amounts, so results can be off by rounding. The draft also carries its own copies of the totals and the balance, which can drift from the lines actually on it, and a save writes whatever those copies hold. I want every amount derived exactly from the live lines and the stored rates, and rates with more decimals than the program supports rejected. A draft whose totals or balance are invalid should be refused with a message, not saved.

Today readBillingValues parses the three stored rates with C_OperativeVal::number into doubles. compute then multiplies double(neto) by each rate and divides the subtotal times the IVA rate by 100.0. A local whole() checks finiteness and the kMaxAmount limit before calling Amounts::roundHalfEven. The suggested deposit is also a double halving. A rate like 0.1 has no exact binary form, so a product that should land exactly on a half can round the wrong way. The limit check on neto also runs only after the products have been computed.

The draft side has its own problem. InvoiceSave::header and documentValues read draft.totals and draft.balance as stored fields, so they are only as fresh as whoever last filled them in. store saves without checking them at all. I would rather the draft hold only its inputs (lines, rates, the IVA flag, the deposit) and derive materials, totals and balance on demand. Each of those returns an optional, so an out-of-range result cannot quietly become a number.

For the arithmetic I'll parse each rate into an Amounts::Decimal with at most Amounts::kDecimals places, and compute with exact integer operations: times for labor and winner, percentOf for IVA, divided for the half deposit. These need to live in Amounts if they are not there yet. I am not keeping doubles with a tighter epsilon, because the point is exactness. The warning in readBillingValues changes to name the allowed number of decimals, so a stored rate with too many places gets refused with a reason.

I want the limit checked at every step in compute. neto is checked before anything else. The subtotal is checked before IVA is taken from it, so percentOf never receives something already past the limit, and the total is checked at the end. lineTotal keeps its overflow guard but uses withinLimit. In materials, the lines that are not deleted are summed with a check after each addition. Since each line total is within the limit and so is the running sum before it, the running sum cannot wrap. balance refuses a negative deposit or one above the total.

Several other places have to follow. store shows "Los valores de la … no son válidos; no se guardó." and returns nothing when totals() fails, or when balance() fails on an invoice. header and documentValues then fall back to zeros only as a formality. Lines go to C_Project as numbers rather than strings, so C_Project::Line probably needs numeric fields, and the refusal of out-of-limit amounts on the storage side matches this. documentValues.number and days become numeric too, which drops daysText. Callers that assigned draft.totals or draft.balance, and anything that still reads them as fields, need a look.

Tests should pin down exact results for rates with fractional parts that doubles cannot represent. They should check half-even rounding of the deposit on an odd total, and rejection of a rate with one decimal too many. They should cover neto, subtotal and total each at and one past kMaxAmount, deleted lines being left out of materials, and a deposit of -1 or total+1 being refused. Finally, store should refuse an invalid draft without writing anything.